Saving the analysis table as CSV always produces plain comma-separated output. When a Russian user opens that file in Excel, it comes out wrong: the columns are not split and the Cyrillic text is garbled. Such a spreadsheet expects semicolons, decimal commas and a byte order mark. Add a second file type, "CSV для Excel (*.csv)", to the table's save dialog. When the user picks it, the table should be written in the form a Russian spreadsheet reads. The ordinary CSV type and "Все файлы" should keep writing the plain form, and the save dialog should remember the last type the user chose.

Right now `FileDialogs::ChooseTableFileToSave` returns only an optional file name. `SystemFileDialogs` implements it by running the dialog with `kTableSaveDialog`, whose filter string lists "Таблицы CSV" and "Все файлы". The file name is the only thing that reaches the page, so the page has no way to learn which file type was selected. A new entry in the filter does nothing unless the choice also gets back to the code that writes the table. `text/csv.h` probably already defines a `CsvStyle` with `Rfc4180` and `ExcelRussian` values. If so, the writer already handles both styles, and what is missing is the link from the dialog's choice to the style.

My plan is to change the table dialog's return type to a small struct holding the file name and the chosen `CsvStyle`. Rfc4180 is the default. I'll call it `TableFile`. I could add a separate query such as "which type was chosen last" to the interface, but that splits one answer into two calls, and test doubles would have to keep the two in sync. Returning both together keeps the answer atomic. On the system side I'll add the new filter entry between the CSV and all-files entries, and map type index 1, named as a constant `kExcelTableType`, to `ExcelRussian`. Every other index maps to Rfc4180, so "Все файлы" writes plain CSV. The type index should already be stored in the dialog's remembered state (`TableSaveDialog.fileTypeIndex`). That means the Excel choice comes back selected the next time the dialog opens and keeps producing the Excel style when the user just accepts the name.

The complication is `ChooseFileToWrite`. It takes a pointer to a member returning `std::optional<QString>` and keeps asking until the user chooses a file that doesn't exist, the same file written last, or one the user agrees to replace. The table dialog goes through that loop too, so it has to accept the new return type. I'll turn it into a template over the chosen type and add overloads of `ChosenFileName` that extract the name from either a `QString` or a `TableFile`. The file-existence and canonical-path comparison moves into a non-template `ReplacesAnotherFile` in the source file, so the QFileInfo code stays out of the header. I must keep the behaviour exactly as it is: an empty `writtenLast` means any existing file needs confirmation, and the loop re-asks when the user refuses to replace.

Everything that overrides `ChooseTableFileToSave` has to change as well. That means the scripted dialogs in the tests, which will take a queue of styles that falls back to Rfc4180 when empty, and the preset dialogs in another test. The page's save handler also needs a look, so that it passes `file.style` to the CSV writer.

For the tests: the dialog test should check the three file types in the list, that picking the Excel type yields `ExcelRussian`, that the type is remembered and yields `ExcelRussian` on the next run, and that "Все файлы" yields Rfc4180. The page test should save with the Excel style and compare the exact bytes: the BOM, semicolons, decimal commas such as 29,41, and CRLF line endings. The call counts in the later parts of that test shift by one.